The ZipArchiver header uses a bare 0x20 as the default attribute for AddFromStream, and callers such as the tests repeat that magic number. The ModeCreate and ModeRead values are also unexplained. The attribute needs a named, documented value that callers can use, and the modes need a comment saying why they have those numbers.

Today AddFromStream defaults Attr to a literal 0x20. Nothing in the header says this is the DOS "archive" bit, the attribute a freshly written file carries. The test helper WriteArchive passes the same literal, so the meaning lives only in the number. I am adding a public constant, AttrArchive, next to the mode constants. I use it as the default argument and in the test call. Callers of the API can then name the value instead of copying it. It has to be public and static constexpr so it works as a default argument and from outside the class. I am keeping the quint32 type, which matches the Attr parameter.

While I am there, I will document ModeCreate (0xFF00) and ModeRead (0). They mirror the run-time library's fmCreate and fmOpenRead, and any other number is refused as a mode. Behaviour stays the same. The default value is numerically identical. Tests only need to keep passing, and the call site in WriteArchive uses the new name.